The window hold needs one last check just before a window paints: what it is about to paint, exactly as its widgets stand right now. Today the only way to price a window at its current size counts the dearest of every tab or stack page and lays each splitter's panes out anew. That overstates the cost, and it moves widgets around at the moment they are about to paint. I want a price of the current page only, with splitter panes left where they stand and nothing laid out again. The hold also needs to turn such a price into its share of the budgets from outside this file.

PriceShown walks a widget's children from a copy of the list. A child that IsPage is priced on its own into a separate PaintPrice, and the window keeps the largest painted, arrow and scaled area found on any page. A child of a splitter that the splitter holds goes into panes, which are handled apart from the other children. The copy's comment says a pane laid out anew may change what its parent holds, so that handling lays widgets out. Every other child that ShowsWithParent is priced directly through PriceChild. PriceOfPainting goes through this path, so its figure is a worst case across pages and pane positions. That is the right figure for deciding which sizes are safe, but the wrong one for a check on what is about to reach the screen.

I'm adding a file-level flag, pricingAsLaidOut, next to pricingLayouts. When it is set, pages lose their special treatment and fall through to the ShowsWithParent test. Splitter panes go straight to PriceChild instead of into panes. A page that is not current is probably hidden, so it likely fails ShowsWithParent and is skipped; that still needs confirming against IsPage and ShowsWithParent. PriceOfPaintingAsLaidOut sets the flag around PriceWithin at the window's own size. I prefer one flag to a second copy of the walk, because the two prices must stay the same in every other way. That sameness is what backs the header's promise that this price is never over PriceOfPainting at the same layout.

The flag is a plain bool that is set and then cleared. If pricing ever re-entered, or PriceWithin left early by an exception, the flag would be cleared too soon or stay set; that is probably acceptable here, but a scoped guard would be sturdier. ShareOfBudgets moves out of its anonymous namespace and is declared in the header, so the hold can compare a window's use of the budgets against its last recorded share. Its doc comment moves to the header with it.

Tests should cover three cases. First, a tab widget whose hidden page is much dearer than the current one, where the as-laid-out price must come out below PriceOfPainting. Second, a splitter, where the panes must be priced where they stand and their geometry must not change during pricing. Third, a window with no pages and no splitters, where the two prices should probably match.